In star_map_view::paint_selection, the initializer of the segments table has entries whose padding does not line up in columns. The first row's third entry sits right after the second with one space, while the rows below pad to a common column. The table should read as an even grid, with no change to what is drawn.

The segments array holds eight line segments as start and end coordinate pairs. For each side of the selection box there is a 2t-long segment along the side and a t-long tick pointing outwards from its middle. In the second row, the shorter entry is padded with extra spaces so each entry starts in the same column. In the first row, the tick entry {cx, cy - c, cx, cy - c - t} is followed by only a single space before the next entry, so that column is off by a few characters. That is what a formatter's aligned-initializer rule would likely flag, and it makes the geometry harder to scan.

The fix is whitespace only. I pad that first-row entry so the third column lines up with the entries below it. I keep every coordinate expression, the order of the entries and the array dimensions exactly as they are, so the rendered selection is the same. No behavioural test applies. At most, rerunning the formatter check should show the table as stable.